When the quote command fails, the CLI reports only that no usable quote came back. It gives no HTTP status and no reason such as a refused connection or a rejected key. The quote command should report the HTTP status and a readable cause, like the other query commands now do.

Today the quote command calls Lookup and builds its CommandOutcome through aggregate initialization: the URL, an empty body, the usable flag, and empty fields for the rest. When Lookup fails, the user only sees ok=false and learns nothing about why. CommandOutcome now carries a status, which is 0 when no reply arrived, and an error string. The other commands fill these through QueryOutcome, which works from a QueryReport. Quote does not go through that path, so I read LastWebOutcome() straight after Lookup.

I set the fields by name instead of extending the aggregate initializer, because the struct's member order has changed and positional braces would silently misassign. When the result is unusable, the error is WebFailurePhrase(web). That phrase can be empty, probably when the request succeeded but the line could not be parsed, so I fall back to "no usable quote line". This relies on Lookup's web request being the last one on this thread; that needs a look. A test should cover a refused connection, an HTTP error status, and a 200 reply that cannot be parsed.